When an open element closes up during a step, the element stress routine writes the "Material Strain Greater Than 1 in Element Stress Routine - ES1a" line and its "i = …, j = …" line every time it passes over the element. The routine runs once per sweep, so one closed element floods the console with identical lines and hides everything else. Each such element should be named once per step, with a per-seam count of closed elements at the end of each step, also when the step fails. The routine also needlessly shares its short per-sweep work across threads, which stalls on a busy machine.

ComputeElementStresses first applies the material laws across the whole plane in runs of equal codes. It marks the rows that need the general routine and then handles those in element order. A closed-up open element always writes the two ES1a console lines. Nothing remembers that the element was already reported, so the lines repeat on every sweep for as long as the element stays closed. The law loop is also an OpenMP parallel for, switched on when nx*ny is at least 20000, after useIdleCoresOnly(). One sweep's laws take a fraction of a millisecond, so on a busy machine every sweep ends up waiting for whichever thread the system has put aside. I will make the loop serial and drop the pragma and the idle-core call. The per-step record I am adding is then only touched from one thread.

The record is a per-seam set of seen flags with a count, kept in closed_[kMaxSeams + 1]. firstTime(x, y) reports the element only the first time in a step. runStep clears every record before ReadStepCodes. After solveStep it prints "%i elements closed - Step %i, Seam %i" for each seam with a nonzero count, and it does so before returning the step's error code so a failed step still reports. I keep this count out of ComputeElementStresses because that routine does not know when a step ends.

The routine gets a stress matrix, not a seam number, so closedFor finds the slot by comparing addresses with total_[s] for s from 1 to nSeams, guarded by total_ being non-empty. Any other plane falls to slot 0, which is never reported. The flag array is sized from rowHigh+1 by colHigh+1 and reset when the size changes, with stride set to colHigh+1. The index is x*stride + y, called with y+1 to match the printed j. The existing "i = %i, j = %i" text stays as it is, so the first report of each element looks the same as before.

A test should pin down that an element that stays closed over many sweeps is named once per step, and that the count line appears with the right step and seam, including on a step that fails. I should also check that the results stay byte-identical across thread counts, as the thread-count run test expects, since this routine now always runs on one thread.